Two tests in the open-receipt store suite each carry the same long preparation. Each one resets the emulated devices, sells 2 × 7.00 as "Товар", drops the driver, reloads the devices, reads the stored receipt part, writes back an altered copy, and opens a fresh driver object. The copies can already differ in small ways, and every new damage case would copy the sequence again. I want that preparation written once, with each test saying only how it alters the receipt part. The existing checks and expectations must stay exactly as strict as they are now.

Two tests repeat the same preparation: ADamagedReceiptIsNamedInTheAnswerUntilItIsWhole and AReceiptLineOutsideTheLimitsOfItsCommandIsDamageNam… (the name is cut off where I see it). Inside their loops over cases, both call TEmulatorTestInterface::ResetDevices, build a TZelvik, and Sell 7 * Rub with a quantity of 2 as "Товар". Then they reset kkt and call ReloadDevices. In a scope they open a TStoreFile, read ReceiptPart, and Run SetReceiptPart with a changed copy. After that scope closes they build a new driver object. Apart from the second test's department check, only the change to the bytes differs between them. The first test uses the case's damage function. The second writes c.value big-endian at c.offset. It also asserts, while the store is still open, that the department field at Department reads 1.

I'll move this into a protected fixture method, SellWithReceiptPart. It takes a function from the whole part to the part to write, does every step above, and returns the part as it was before the edit. Returning the original keeps what the first test needs, since it later uses whole to make the receipt whole again. The fixture already has Sell and StoreReceiptInState at this level, so the method fits there. I'd rather have one method taking an edit function than two helpers (one for "damage" and one for "write an int at an offset"). The first test's cases are already functions of exactly that shape, so c.damage passes straight through.

The department check in the second test needs care. It can't stay inside the edit lambda, because gtest's ASSERT_ macros return void and the lambda returns a QByteArray, so it wouldn't compile. I'll make the check right after the helper returns, against the returned original. Because whole is the value before the edit, the check still tests that the sold line's department is 1 at the offset we damage. It now runs after the store has been rewritten and the new driver built. An ASSERT failure there still ends that test, so nothing quieter slips through. The lambda captures c by reference and copies the bytes before writing into them, so the original stays untouched.

The order of steps has to stay exactly the same. The store file must be closed before the new TZelvik opens it, which is why the TStoreFile lives in its own block inside the helper. kkt must be reset before ReloadDevices, as it is now. The helper also assigns the fixture's kkt member, so the tests go on using kkt as before.

Nothing else in this file needs to change. The expectations after the preparation stay the same in both tests: StoreFailed from GetShortECRStatus or CloseCheck, and the "unreadable receipt" and "damaged receipt, member" descriptions. The tests themselves are the check on this work. Every case should still pass, and a case with a deliberately wrong department offset should still stop at the ASSERT.